While the processor image is being read, frames can arrive that the link judges to answer no request: some use the read's own codes but break their layout, and some are stray chunks. Such a frame of a read code with a broken layout must not end the link, send a new request or re-arm the watchdog. There is a worse case. A stray chunk can arrive just after the next chunk was asked for, and the link then takes it as that request's answer and marks the real answer as answering nothing. The read should still finish on the real chunks and show the processor's actual image.

The link tells which request a reply answers by its code alone. Every frame it cannot match reaches the conversation marked as answering nothing. The read chain's single-argument `OnReply` does not know about that mark. It judges a reply by code and layout. It is unclear from here exactly what it does with a frame of its own code whose layout is broken. The symptom to guard against is the link breaking (`linkBrokenCount`) or the read being moved on by a frame that was never an answer. I want to pin that down rather than assume.

Code matching fails in an awkward way. Suppose a stray chunk reaches the link after the next chunk was requested. The link takes the stray chunk as the answer, and the processor's real answer comes afterwards marked as answering nothing. There are two obvious fixes. One is to drop every frame marked that way before it reaches the chain. That stalls the read: the real chunk is thrown away, the stray one is refused by its number, and the read only recovers by timing out. The other is to teach the link chunk numbers, but the link should not know the read's layouts. So I give the chain a second `OnReply` that takes the answers-none flag. A marked frame is still acted on if it is exactly what the chain is waiting for and is whole. Anything else gets `ReplyVerdict::Ignored`, and ignoring never ends the link.

"Awaited and whole" needs care for each code. The frame must first keep its layout. A preset name must be awaited for its own index. An image chunk must be exactly `kChunkReplyBytes` long as well as awaited by its number, because an oversized chunk passes a minimum-length check but the model cannot take it. The other codes only need to be awaited. The edge cases I care about:
- the awaited chunk, oversized or cut short;
- a chunk numbered `kChunkCount`, one past the last;
- a chunk with another number;
- a preset name cut short, or with an index past the list;
- a short lock status or short preset flags;
- an empty current preset.

The conversation still needs a look. It has to pass the link's answers flag through to this new overload during the image read, instead of calling the old one or dropping the frame. Frames refused this way should probably still count toward `DroppedReplyCount`.

The chain-level test feeds chunks 0 to 4, then each of the bad rows marked as answering nothing. After each row it checks that no request went out, that `host.arms` is unchanged and that the chain is still active. Then the real chunk 5, also marked as answering nothing, must be taken and must trigger the next request. The remaining chunks must complete the read with the watchdog disarmed.

At the conversation level I want three tests:
- A processor sends broken frames of the read codes after two chunk reads. I expect no broken link, one image shown, 19 chunk requests, at least 10 dropped replies, and the image matching from byte 2 on.
- The first chunk's answer is late, and bad chunks marked `kAnswersNone` are posted directly through `PostLinkReply`. After `QCoreApplication::sendPostedEvents`, the link must still be up with just one chunk request, and the read must later finish normally.
- A simulated stray chunk numbered 9 is sent 30 ms after the first reply, long enough for the next request to go out first, so the link mistakes it for that request's answer. The read must still reach 19 requests and the correct image.